The logical screen reaches the window through a scaled copy that looks and performs badly. The copy is linearly filtered, so at any scale the logical pixels come out soft and smeared. On a software renderer it is slow, because it repaints the whole window black before every copy. It also always lands in the default framebuffer, so a caller cannot send the picture anywhere else. Offscreen checks in the tests need that. The copy should stay sharp at any window size, keep black bars around the fitted area, and let the caller choose the framebuffer that receives the picture. It should also leave all of the game's GL state as it found it, the matrices included.

Today `createTarget` attaches a renderbuffer, in RGB565 for 16-bit games and otherwise RGBA8, to an offscreen framebuffer. `showTarget` then binds that framebuffer for reading and framebuffer 0 for drawing. It saves the clear colour, clears the whole window black, restores the clear colour, and calls `glBlitFramebuffer` into the fitted `Area` with `GL_LINEAR`. So the blur comes straight from the filter argument. The draw target is hard-coded to 0. The full-window clear touches every pixel even though the logical screen covers most of them.

The obvious small fix is to pass `GL_NEAREST` to the blit and add a destination argument. I would rather make the colour attachment a texture and draw one textured quad. A renderbuffer cannot be sampled, and a texture with nearest filtering gives the same sharp result. On a software rasteriser a textured quad with `GL_REPLACE` and blending off is probably cheaper than a generic scaled blit. I expect that but have not measured it. It also means the loader only needs `glFramebufferTexture2D` next to the framebuffer entry points, instead of the renderbuffer functions and `glBlitFramebuffer`.

For the clear, I only clear the four bar rectangles with the scissor test and skip any bar whose width or height is not positive. When the window's aspect matches the logical screen, as 1600 x 1200 does, nothing is cleared at all. The texture gets nearest min and mag filters, clamp-to-edge wrapping and a max level of 0, so the missing mipmaps never make it incomplete. Texture creation binds it, which would disturb the game's bound texture. So `createTarget` reads `GL_TEXTURE_BINDING_2D` first and rebinds it afterwards. The RGB565 attempt may be refused as a texture format on some drivers. The existing fallback to RGBA8 covers that, since `attachColourTexture` checks both `glGetError` and framebuffer completeness.

State is the delicate part. The quad needs blending off, texturing on, its own texture, identity matrices and a viewport of the fitted area. `glPushAttrib(GL_ALL_ATTRIB_BITS)` around the bars and the quad restores blend, enable bits, viewport, scissor, clear colour and the texture binding. It does not cover matrices, so the quad pushes and pops both the projection and modelview stacks itself. It ends in projection mode, and the popped attributes restore whatever matrix mode the game had. This matters because the survival backdrop is drawn with the projection a frame leaves behind. The framebuffer binding is not attribute state: `showTarget` binds `GL_FRAMEBUFFER` to the destination, for both reading and drawing, and leaves it bound, much as the blit left the draw binding on 0. `bindTarget` rebinds the offscreen one for the next frame.

Every caller of `showTarget` must now pass the destination, probably 0 for the real window. I still need to check each call site. `destroyTarget` deletes the texture instead of the renderbuffer and zeroes the new handle.

A test should fill the logical screen with a distinct, non-black colour per pixel and show it into an offscreen renderbuffer framebuffer at several sizes, say 1920 x 1080, 1600 x 1200, 1280 x 1024 and 2560 x 1440. It should check that every pixel inside the area equals its nearest logical pixel and every pixel outside is black. It should also check that the bound texture and the projection matrix are unchanged after the copy.